When a capture is open on the byte string page, the invert box does not re-read the capture's line the other way up. The page also cannot tell the capture's framing (for example 7E1 against 8N1) by itself. Users must guess both. The page should flip the reading when asked, work out the framing from the line, and show the evidence for it.

This header declares the measurement session's interface. Today it can load a capture and decode it: decode queues a request, the last request wins, and decoded or decodeFailed follows. Nothing lets the page re-read the loaded line inverted, and nothing asks the worker to detect framing. I am adding setInverted, which returns false when the capture is already read that way so the caller can tell whether anything changed. I am also adding detectFraming, which takes a bit time in microseconds, and a framingDetected signal that carries a shared Outcome of FramingDetection. That means this header needs stream/framing_detect.h.

The implementation copies the capture rather than mutating the shared one, because a decode already running holds the old capture. It bumps the generation so results for the old line stay unshown. Detection runs on the background worker and only emits when the generation still matches, so a stale detection after a flip or reload is dropped. Out-of-memory on the worker becomes a failed Outcome rather than escaping. StreamPage needs new connects and slots for these. Tests should pin down three things: setInverted returning false on no change or no capture, detectFraming doing nothing without a capture, and no emit after the capture changes.